When the user logs off or shuts down, the session-end notice only lands in the event queue. The system may end the process as soon as the window procedure returns, before the program saves its lists. The end of the session has to be handled immediately, wherever the program is at the time: waiting, inside a modal dialog, or in a driver action.

Today every event goes through waitEvent's queue. That is fine for clicks, but not for the session end. The program only reaches dispatchEvent when its loop comes round again. If a message box or other modal dialog is open, it gets there later still. On Windows, returning from WM_ENDSESSION can be the last thing the process ever does. So the Platform interface needs a way to hand such an event to a callback synchronously, on the UI thread. That is setUrgentEventHandler. With no handler set (an empty function), the event is queued as before, which keeps tests and any other callers working. If the urgent event arrives during a waitEvent, that wait should return nothing at once, so the caller sees what the handler did instead of blocking until the timeout.

On Win32, WM_QUERYENDSESSION must consent without asking anything and must not raise the event, because another program may still refuse. WM_ENDSESSION with wParam FALSE means the session goes on. Every top-level window receives the message, so a flag makes sure the program raises the event once. The handler should be called through a copy, because it may replace itself or destroy the window whose procedure is running. HeadlessPlatform needs the same method and its driver an endSession action, and the app must set the handler during startup and clear it before the state it captures goes away.

Tests should pin down three things. A query alone, or an end with FALSE, calls nothing. A real end calls the handler once and queues nothing. An end sent from another thread during a long wait finishes the wait early, with no event returned.